When a field must be one of a fixed set of numbers and the input matches none of them, the error text reads badly. With three or more allowed values it says "none of 1, 2 nor 3". With a single value the text is garbled, and with no values it can crash. The message should read naturally for any number of allowed values.

In Fields::oneOf I build the out-of-range text by turning each allowed value into a string and then calling takeLast to pull off the final name. Two allowed values give "%1 is neither A nor B", which is correct. Three or more give "%1 is none of A, B nor C", which mixes the two forms. One value leaves the list empty, so the text becomes "none of  nor 1". An empty initializer list makes takeLast run on an empty QStringList, which is not allowed.

I will drop takeLast and choose the form from the full count. Exactly two names join with " nor " after "neither". Any other count joins with ", " after "none of". Nothing is taken off the list, so an empty list no longer fails, though one value still gives the slightly odd "none of 1". The text is still handed to whole() as outOfRange. Tests should check the exact message for two values and for three values.